Choosing "Show in Folder" from a cover's Share menu always opens the folder of the cover's temporary copy, even after the user has saved the cover somewhere. It should open the folder where the cover was saved. When no file manager or mail program is available, the user should see a message explaining why nothing happened.

Today ShareMenu::addServices takes a callback returning a QUrl. Every caller passes the same small lambda that guards the CoverSession with a QPointer and returns its temporaryFile(). Both the services list and each triggered action use only that temporary file, so a location-showing service can never see the saved path. I could pass a second callback for the saved file, but every caller already has the session. Passing the CoverSession* directly, and keeping a QPointer inside addServices, is simpler. Then the action can ask the session for savedFile() when the service reports showsLocation(), and fall back to temporaryFile() otherwise. The session may be gone by the time the action fires, which the QPointer covers. The saved path may also be empty, so the fallback is needed.

CoverSession needs a savedFile() accessor and a stored saved path. Its save path probably still has to record that value. The three callers shrink to passing the session. The test should save the cover, then trigger the last Share action, which should be Show in Folder. It should check that the workspace opened the Downloads folder. It should then make "file" URLs unhandled and check that the title shows the no-file-manager message. The provider override also moves into init so that this test can clear it without affecting other tests.